Several view models that take a photo from the image picker each repeat the same two steps. Each one picks the edited image over the original, then downscales the photo for upload on a background thread. The copies can drift apart, so a fix made in one screen can be missed in another. Picking and background downscaling should behave the same everywhere, defined once, with the UI thread still never blocked.

Right now ImagePickerViewModel, AIDressViewModel, AICreateViewModel and ImagePicker itself each write "editedImage if present, otherwise originalImage" inline. The three view models also start a QtConcurrent::run of downscaledForUpload and co_await the QFuture. Because of that, each file pulls in models/ImageHelpers.h, QtConcurrent and QCoroFuture only for this. The duplication is the whole problem. I'll put the selection and the off-thread downscale next to pastedImage in services/ImagePicker, which is already the home for picker-related helpers and which two of the view models already include. I'll expose them as pickedPhoto and downscaledOffTheUiThread. The second returns a QCoro::Task<QImage>, so callers keep the same co_await shape they have now.

The move has to keep behaviour the same. The helper takes the photo by value, and callers std::move it in. The lambda still copies the image into the pool thread. The QPointer guard stays with the callers, because the helper knows nothing about lifetimes. With the includes moved into ImagePicker.cpp, ImagePickerViewModel needs services/ImagePicker.h added. A test should check that an edited image wins over the original and that the original is used when there is no edit. It should also check that a picked photo still comes back downscaled to each view model. The generation test servers' duplicate answer body is a separate cleanup.